The production machine 02 tests leave several of its rules unpinned. Nothing checks that binding a guard calls off orders the guard already had. Nothing checks that a support batch goes entirely to the guard whatever its command. Nothing checks that a command 1 batch stays whole until it is handed over. Nothing checks that a command 2 batch with no destination never ends. Nothing checks that an empty idle producer is let go and the call refused. I want tests that state each rule, so a regression in any of them fails loudly instead of passing unnoticed.

The suite already covers much of production 02. It checks that binding puts the guard under the owner's mask and copies the rally point, that only a wiped-out guard has its orders cleared when refilled, that a guard which is also the destination is never reinforced, and that a producer lost mid-batch still hands its batch over. A comment on the next test says units of a command 2 batch go to the destination as they become ready. What nothing says is which batches do not do that, what happens when there is nowhere to go, and what the machine does with a producer that has emptied out while idle.

I start with the guard binding because it costs two lines. In BindingPutsTheGuardOnGuardUnderTheOwnersMask I give the guard's first member a far-off move order before calling ACF_ProduseUnits_02 with g_bGuardZone on. Afterwards I expect that unit's orders to be empty. That ties the binding to calling off the guard's own errand, alongside resetting its mask.

Next come the exceptions to "command 2 hands units on as they are ready". A support batch is ACF_ProduseUnits_04 on binding(2) with g_bActive off. After binding it I kill one guard member and tick until the guard is back to three, capped at 250 ticks so a failure cannot hang. The destination must stay empty: the refill goes whole to the guard. The mirror case is a command 1 batch from ACF_ProduseUnits_03. I tick until ST_PRODUCE, then for up to 100 ticks while the state holds I check the destination is still empty. I also track the most members the batch group reached and expect it to be 3, meaning the batch assembled whole before any hand-over. Taking the maximum needs std::max, so the file has to include <algorithm>.

The edge with no destination needs care. An ordinary command 2 batch from ACF_ProduseUnits_04 on binding(0) has no place to send ready units. The expectation is that it simply waits. After 100 ticks it is still in ST_PRODUCE with all three units in its batch group, and the journal holds exactly one "Barracks.Produce(7, 2)". That single entry is the point: a stalled batch must not re-order production. I keep 100 ticks because that is enough for the units to be ready, which is the situation the rule is about.

The last case is the producer. I bind with ACF_ProduseUnits_02 on binding(0) and assert the machine is in ST_IDLE. Then I kill the producer's only member and send MSG_UPDATE directly. The send should answer 0 and the machine's object group should no longer be valid. Sending the message myself, rather than ticking, ties the refusal to that exact call. I keep it apart from AProducerLostDuringABatchStillHandsItOver, because outside a batch there is nothing to hand over.

Each new test gets a leading comment stating its rule in one or two sentences, like the rest of the file, so a failure reads as the rule that broke. The same change also touches other files' tests, for the saboteur, attack zone, dialog, patrol and production 02's new-unit handling. This file only needs the new tests, the extra guard-order assertion and the include.